Scores reach the online table on trust today: the service stores whatever score the game sends and lists the best 100. Players can send a fake score with no proof behind it. The game can now send a replay after each score. The service should re-play it under the game's own rules and mark the score verified when it comes out the same. The main table should show verified scores, with a second view that lists every score. Operators need to say where the game's data lives, how much re-play work to allow, and have the help text explain all of this.

ParseOptions works from three tables. Numeric options map a name to a minimum, a maximum and a setter into Options. Text options map a name to a string they fill. Flags set a bool. HelpText documents all of them. The help still says no request carries a body, and the table is plain "the best 100". Both stop being true once the game uploads replays after its scores and the table is split into verified and all.

The verifier needs four settings, kept together under o.verify. The first is how many replays to re-play at once. The second is how much CPU time one re-play may use. The third is the longest game to accept, in ticks. The fourth is the folder holding the game's Data/Graphic.dxg and Data/Music.dxw. The numeric ones go straight into the existing table with bounds. Threads run from 1 to 64. CPU seconds run from 1 to 3600, stored as a double. Ticks run from 1000 to 2,000,000, cast to uint32_t, which fits easily. The folder goes into the text table, so it probably gets the same refusal of an empty value that --database "" already gets; the test should confirm that. The help states defaults of 1 thread, 10 CPU seconds and 360000 ticks, which at 30 ms a tick is 3 hours. Those defaults probably live in VerifyOptions itself, and I still need to check that they match the help.

I could require the data folder on every start, or look in the working directory. Both are fragile for a service started by an init system. Instead, DefaultGameData resolves the folder relative to the running binary. It reads /proc/self/exe and takes its parent. It then joins the build-supplied relative path PONDARO_SCORES_DATA_FROM_BIN, normalised lexically, which gives the install layout share/pondaro-scores beside the program. It also accepts the binary's own folder, so runs from the build tree work. The first of the two that has Data/Graphic.dxg wins.

There are edge cases. If /proc/self/exe cannot be read, the function returns an empty string. When neither place has the data, it returns the installed path anyway, so the later error names a folder an operator can act on rather than nothing. This relies on Linux's /proc, which is fine for this service. The benchmark also needs a working default to find the data, so it calls this function too.

The help text changes alongside the code. The introduction now says replays are re-played. The table line now mentions &all. /replays appears in the list of paths. The body rule now reads: only the replay upload may carry one, at most 256 KiB. A new Replays section explains the upload, the verified mark, /replays/ID for watching a verified score with pondaro --replay, and each of the new options. Elsewhere, the HTTP layer must accept that one body, the verifier must exist, and the table page must take the all flag. Those belong to other parts of the project.

The option tests should pin down three things. First, each new option parses into o.verify with the value given. Second, out-of-range or empty values are refused: zero verify threads, zero CPU seconds, an empty game-data folder. Third, the help names every new option, so a later edit cannot silently drop one from the documentation.